The clip cache is meant to be a plain content-addressed store: it takes an opaque key and an extension and gives back a file path. Today it also computes the key itself, so it pulls in the synthesis voice settings and knows the synthesis key recipe. That makes the storage layer depend on the layer above it. I want the cache to stop knowing how keys are made, with key computation owned only by synthesis. Every existing key must stay byte-for-byte identical, because caches already on disk are named by those digests.

Right now `CacheManager::calculateChecksum` is a thin forwarder. It takes text, previous and next text, voice id, speed and a `VoiceSettings` that defaults to `VoiceSettings()`, and it returns `clipCacheKey(...)` unchanged. It uses no member state at all. Its only effect is that the cache header has to include `synthesis/voice_settings.h`, so anything that includes the cache also pulls in synthesis types. The header comment already calls the key "the clip's content key (clipCacheKey)", which admits that the real owner lives elsewhere.

I could keep the wrapper and forward-declare `VoiceSettings`. That still leaves the cache's public interface speaking in synthesis terms. I could instead move `VoiceSettings` down into the cache layer, but that puts synthesis concepts into storage. The cleaner option is to delete `calculateChecksum` and have callers use `clipCacheKey` directly. `ClipSource::job` is the production caller. It already has the request fields and `request.voiceSettings`, so it just calls `clipCacheKey` and then asks the cache for `getCachePath`. The cache's header comment then describes the key as opaque. In the same spirit, the clip format helper, which depends on audio and output-format code, moves out of the cache directory into synthesis, and its includes are updated.

The risky point is the default argument. The wrapper filled in `VoiceSettings()` silently, so every test call with five arguments was hashing with default settings. When those calls are rewritten, each one must pass `lyrane::VoiceSettings()` explicitly, or the keys would change. The cache test file can no longer count on the cache header to bring in voice settings, so it has to include `synthesis/voice_settings.h` itself. That is also probably where it gets `clipCacheKey`, which is worth checking. In the other test file, the unqualified `VoiceSettings()` arguments get the `lyrane::` prefix as well. In some cache tests the local `CacheManager cache` object is now unused. It is harmless, but I will look for unused-variable warnings.

For tests, the existing assertions are the contract, and I keep them exact. `knownKey` pins the externally computed digests for "abc" at speed 1.0 and for "Grüße" at 0.85. `keyRecipe` checks the key against the MD5 of the expected bytes and a 32-character lowercase hex shape. `keyDistinctions` pins several cases. Splitting "ab" into text "a" and previous "b" gives the same key. Speed 1.004 collapses to 1.0, but 1.01 does not. A different voice or different previous text changes the key. `pathsAndExtensions` keeps showing that the cache just joins directory, key and extension for ".mp3" and ".wav".

Only the call site changes in these tests. The expected values stay as they are, so a pass means key computation survived the move unchanged and caches already on disk still resolve.